The registry key and value names that the setup and the uninstaller share sit in a general header about paths and the file stem. Any file that needs only those registry names has to pull in unrelated declarations. The names should live on their own, so that each side includes just what it uses and the two cannot drift apart.

Right now this header declares kPathSize, FileStem and CutFileStem. It also holds a block of registry names: kRememberedFolderKey and kRememberedFolderValue for the per-user remembered folder, kUninstallKeyPrefix with kDisplayNameValue and kUninstallStringValue for the local-machine uninstall entry, and kSettingsCreatedValue, the REG_DWORD flag that tells the uninstaller whether it may delete the settings file. These names are only about the registry, so they don't belong next to the path helpers. I'll move them verbatim, comments included, into their own header, common/registry_names.h.

Every file that uses them then needs that new include. The uninstaller source that already includes uninst_steps.h gets it. The setup side probably needs it as well, and I still need to grep for every use of these constants. The values must stay byte-for-byte identical, because an installed system already has these keys written. A build is the real check. If there is a test, it should confirm that both the setup and the uninstaller resolve the same key and value strings.